The large-workspace first-frame benchmark doesn't reflect how the app now opens a big store. The persistence layer keeps a load memo beside the store so that later opens skip work. The benchmark starts every iteration from an empty directory holding only a copy of the store, so each run pays the full cost of loading. I want two numbers. One is the usual open, where the memo left by a previous open is present. The other is an open with no memo, as after the store has been rewritten. The summary output should report both, so a regression in either path shows up.

Today `BM_FirstFrame_LargeWorkspace` generates the 100,000-message store once with am_chat_bench. Each iteration then calls `first_frame`, which removes the data directory, recreates it, and copies only `kStoreFileName` into it before timing `open_in` and the first presented frame. After the iterations it records averages in `g_large_first_frame` and `g_large_open`. `main` prints those beside the bare app's first frame. Because the directory is wiped each time, the load memo that `keep_load_memo` writes on a full load is thrown away. Every measured open is therefore a cold, memo-less load. That is no longer the common case for a user reopening their workspace.

The fix starts in `first_frame`. It gets an optional `memo` path. When one is given and the file exists, it is copied in as `kLoadMemoFileName` next to the store, after the directory is recreated and before the clock starts. The parameter defaults to null and goes after `opened_after`, so the other callers such as the bare-host and app benchmarks keep their current behaviour. The copy is guarded with `fs::exists` because the memo may not exist yet.

Where does the memo come from? I could ship one through a separate generation step, but the simplest honest source is the program itself. The store's own open writes the memo, so I copy `dir/kLoadMemoFileName` out to a scratch `large.memo` after an open. That copy uses `overwrite_existing` and an error_code, so a missing memo is not fatal. If no saved memo exists yet, I do one untimed priming open first. Keeping the memo refreshed after every timed open also means the next iteration sees exactly what the previous open left. If the memo was taken rather than rewritten, the copy is simply the same bytes.

To avoid two near-identical functions, I move the body into `large_workspace(st, with_memo, first_frame_out, open_out)`. `BM_FirstFrame_LargeWorkspace` runs it with the memo and still fills `g_large_first_frame` and `g_large_open`, so the existing summary line keeps its meaning. A new `BM_FirstFrame_LargeWorkspace_FirstOpen` runs without the memo and writes `g_large_first_open`. Its open time isn't needed, so it passes a null pointer. The warm case gets five iterations since it is cheaper and noisier relative to its size. The cold case stays at three. Both still skip with an error if an open returns a negative time.

There are edge cases to handle. The FirstOpen variant must never pick up a memo, so it passes null to `first_frame`. Because `first_frame` wipes the directory first, a memo left by the other benchmark cannot leak in either. The FirstOpen open still writes a memo into `dir`, but I only copy it out when `with_memo` is set, so the variants don't interfere regardless of order. If the scratch memo is stale from an earlier run against a regenerated store, the persistence layer won't believe a mismatched memo, so at worst that run measures a slower load. The memo is refreshed from that same open.

In `main`, I add a line for the memo-less first frame and its ratio to the app's first frame. It prints only when both values are positive, matching how the other summaries guard against benchmarks that were filtered out or skipped. Correctness of the memo itself, such as writing, taking, and rejecting damaged or foreign memos, belongs in the persistence tests. The recovery test also needs to tolerate the memo file appearing beside the store. This benchmark only needs to show the two timings separately.